The random-play test harness for the game window gets stuck once a move opens the promotion chooser, because nothing ever answers it, so random games stall or break. The test should finish every promotion so that long random runs keep going. The shared fake platform also needs to be reachable from this test at its new location and under its new namespace.

The harness picks a random legal move from `found`, clicks the from-cell and then the to-cell, and returns true. When that move is a promotion, the window probably opens `w.chooser` and waits for a choice. The harness never makes one, so the next random move hits a window that is still in the chooser state. The fix is to check `w.chooser.open` after the two clicks and call `w.choosePromotion` with a random boolean taken from the same `rng`, so both options get exercised and the run stays reproducible from the seed. I prefer this to filtering promotions out of `found`, because that would stop the test from covering promotion at all.

Separately, the fake platform is now included from "fake/fake_platform.h" and named `FakePlatform` without the `testing::` prefix. The build setup probably needs its include paths and link targets updated so this test can find it. A test should check that a random game passing through a promotion keeps making moves.